The debugger sits in the diagnostics layer, but it reaches straight into engine internals such as run contexts, variable tables and the scope table. Meanwhile, many engine files include a diagnostics header. This two-way coupling means engine changes break the debugger. I want one narrow engine-owned interface that both sides share, so the layers depend in one direction only.

This engine header currently defines QolUnwind, the struct the error unwind throws, with catchers reading the interpreter's error text. It also declares this thread's entry stack of level guards through EntryStackSize and EntryStackAt. The debugger needs both. The unwind is how it sees errors, and the entry stack is how LevelOfInterpreter walks back to find a given interpreter. Today the debugger gets at them, and at run-context and variable-table fields, by including engine headers directly.

I am moving these declarations into one engine-side seam header. That header becomes the only engine surface the debugger uses, alongside accessors such as RunOwner, TableBufferName, VariablesOfScope and VariableAt. I could have kept them here and had the diagnostics code include this file instead, but that would drag the rest of this header into the debugger again.

This header will include the seam. Files that still get QolUnwind or the entry stack through it, probably several, keep compiling unchanged. I leave short pointer comments behind so a reader knows where the declarations went. The struct has to be deleted here, not repeated, because a second definition will not compile. Every engine file that includes diag/debug_hooks.h switches to the seam.

A test should check three things. Throwing and catching QolUnwind still carries the text. LevelOfInterpreter still picks the newest matching entry, or falls back to the top entry, or to 0 when the stack is empty. The browser's variable and array rows per scope level still come out the same.